Failures across the gateway code are reported as plain std::runtime_error with messages pushed through toStdString(). Every caller then has to convert back from std::string, and nothing lets a caller tell a record-level failure, such as a bad value for a given column, from any other failure. The binary packet reader and writer, the value conversion code, the client dataset and the delta applier should all raise the project's shared error type from the config area and keep their messages as QString. The message texts should stay the same. The binary packet reader's retry for fixed-size BCD slots should keep working.

In the binary packet code, the Writer throws std::runtime_error in several places. It does so when an integer width is not supported, when a length-prefixed value is longer than its prefix allows, when a field name is empty or longer than 255 UTF-8 bytes, and when a float is neither 8 nor 10 bytes. writeCell throws it when a nested table does not match its fields, and writeBinaryPacket throws it when there are more than 0xFFFF descriptors. Most of these messages are built as QString and then flattened with toStdString(), so the Qt text round-trips through std::string for no gain. The same happens in valueconversion and clientdataset, which each carry a local fail() helper that wraps runtime_error. The project is moving to a common Error type in config/error.h, so this file should throw that too.

The switch is mostly mechanical. Each throw becomes Error built straight from the QString, with no toStdString. The integer-size message moves from string concatenation with std::to_string to a %1 argument. The "Too many fields" literal is passed as is, which assumes Error accepts a plain string literal. I still need to check that constructor in error.h.

The part that needs care is readBinaryPacket. It catches the failure of the first parse and retries with full 18-byte BCD slots, and its inner probe swallows failures too. Both catch clauses name std::runtime_error today. Once the parser throws Error, they must catch Error instead, or the retry path silently stops working. The bare rethrow stays, so the original error still reaches the caller when no retry applies. If Error derives from std::runtime_error, the old catches would still work, but the throw-site changes are safe for these two handlers either way if they catch Error. Catching Error keeps the intent explicit. I also have to confirm that the Reader and parseBinary throw Error rather than runtime_error, or the retry would miss them. That needs a look in the rest of the file.

The codepage874 header is moving under config/, so its include path changes here and in valueconversion. In deltaapply, badValue now raises RecordError and passes the column name, so callers can tell which column was at fault. The other failures there, such as the record-not-found and unmapped-field errors, become plain Error. Any code that catches std::runtime_error from these modules needs review. Whether those catches still see these errors depends on how Error is declared.

Tests should pin several things. A packet with an oversized value, a 256-byte field name, or more than 0xFFFF descriptors should raise Error with the same message text as before. A packet that only parses with fixed 18-byte BCD slots should still load through the retry. A truly malformed packet should still rethrow the original error.